The IB dataset does not remember which transaction its open cursor runs in. It also cannot tell whether the record being edited was actually changed. Both are needed so the dataset behaves correctly when its transaction ends or changes, and so posting and cancelling an edit act on real modifications.

Today the dataset keeps a `cursor_` Statement, which stays open while rows remain. It also has its own private `fetchRow` and `closeCursor` helpers. Nothing records the transaction the cursor was opened in. If `transaction()` is later reassigned, or resolves to something else through the database's default, I cannot tell which transaction owns the live cursor. Edits also write straight into `editRow_` with no flag saying anything changed.

I will add `openIn_` to capture the transaction at open time, and `modified_` to be set whenever a field value is stored. All field writes should go through a single `setStoredValue`, so that one place marks the record as modified. I will also factor out `buildFields` from `ColumnInfo` and `boundParams`, which mirrors how `TIBSQL` resolves parsed parameter names. Fetching and closing probably move onto `Statement`. The callers of the old helpers still need a look. A test should check that ending `openIn_` closes the dataset even after the transaction property changes. It should also check that `modified_` is set only when a field is actually written, and cleared after post or cancel.